The fuzz target that opens zip archives carries its own code to write each input into a private per-process temp directory. It should use the same shared archive-writing helper as the other fuzz targets, so the isolation rule lives in one place and cannot drift.

Right now this harness has an anonymous-namespace ArchivePath() that calls mkdtemp once per process on a /tmp template and appends "/in.zip". It aborts if that fails. Then for every input, LLVMFuzzerTestOneInput opens the file with fopen in "wb" mode, writes the bytes if size is nonzero, closes it, and hands the path to TVODIzOra. The private directory matters because no configuration file or volume of a set may be found next to the archive. The other fuzz targets probably need exactly this behaviour, so copying it into each one invites drift.

I'll use the shared WriteArchiveFile(data, size) from fuzz/archive_file.h, which returns the path as a const std::string&. That helper still needs a look. It has to keep the once-per-process private directory, the empty-input case and the abort-on-failure behaviour, or this target's guarantees change. The rest of the target stays as is: izAssumeBad and DoProcessMessages = false. A quick fuzz run should show no stray files appearing beside in.zip.